In the AVX-512 direct-form filter loop, the per-group lane masks are built with an inner per-lane loop of compares and shifts. This runs on every block and costs time in a hot path. The masks should be computed cheaply, with identical results.

Right now `directForm` builds each of the four `__mmask8` values by looping over 8 lanes. For each lane it tests whether n0 + 8g + l lies in [pos, end) and ORs that bit in. The set of valid lanes in a group is always one contiguous run. So the mask is a range of bits from `from` to `to`, taken relative to base = n0 + 8g. I can clamp pos - base and end - base into [0, 8] and form the mask as ((1u << to) - 1) with the low `from` bits cleared. That gives the mask with no per-lane branching. I use unsigned shifts of at most 8, so there is no undefined behaviour, and it fits in 8 bits. I don't use a lookup table because the arithmetic is just as short and needs no extra data.

Edge cases need care. When the group lies wholly before pos, from becomes 8 and the mask is 0. When it lies wholly past end, to becomes 0 and the mask is 0. When pos >= end, to <= from and the mask is empty, which matches the old loop. `std::clamp` needs `<algorithm>`, which is probably already included since `std::min` is used. A test should compare the new masks with the lane-by-lane reference over a sweep of pos, end and n0 offsets, including partial groups at both ends and empty ranges.